The service options now hold many limits against abuse and slow clients: connection caps, header, keep-alive and transfer timeouts, body-size budgets, password-hashing threads and queue, per-address rate limits, error-report caps, an SMTP deadline and relaxed durability. None of them can be set from the command line, so operators are stuck with the built-in defaults. The `--smtp` help is also out of date, because the mailer now insists on STARTTLS and accepts `?tls=none` for plain relays. Every limit should be settable, with its default documented in `--help`, and nonsensical values should be rejected at start.

Today the program reads its options in one long else-if chain in `main`. Every numeric value goes through `number`, which parses a `long long` with `strtoll`. Any trailing text, an empty value or a negative number ends in `usage` with "needs a number of 0 or more". The help text stops at `--log-requests` and `--help`. Meanwhile `ServiceOptions` has grown a block of limits (maxConnections, headerTimeoutMs, transferTimeoutMs, minTransferRate, bodyBytesInFlight, hashThreads, hashQueue, signInAttemptsPerMinute, smtpTimeoutMs, relaxedDurability and more), and the command line cannot reach any of them.

The fields have different types and different meanings for zero, so one parser is not enough. The option struct says that 0 switches a count limit off, so the count fields must accept zero. They are `int`, though, and passing a `long long` straight through `static_cast<int>` would quietly wrap a large value. I'm adding a `count` helper that builds on `number` and rejects anything above 1'000'000'000 as too large. That bound is far beyond any sensible limit and leaves room below `INT_MAX`. The timeouts are different: a zero header timeout or keep-alive would close every connection at once. For those I'm adding `positive`, which refuses 0 with "needs a number above 0". I use it for the header, keep-alive, transfer and SMTP timeouts and for realtime frames per minute. The byte budgets are `std::size_t`, so they go through `number` and a cast. `minTransferRate`, which is an `int64_t` and where 0 stays allowed, goes through `number` without a cast.

I'm deliberately keeping the flat else-if chain rather than moving to a table of option descriptors. The existing style is plain and local, and a table would need per-entry type and range handling, which is exactly what the two small helpers give me. `--hash-threads` goes through `count`, so 0 is accepted. That matches the struct, where 0 means half the cores with a minimum of one, and the help text says "default: half the cores" accordingly. `--relaxed-durability` is a bare switch like `--log-requests`.

The help needs a new section. It has to state the 0-switches-off rule once, then give each flag with its default as it stands in the struct: 20000 connections, 128 per address (IPv6 per /64), 10000 ms header, 30000 ms keep-alive, 20000 ms transfer windows at 512 bytes a second, 65536-byte anonymous bodies, 268435456 and 50331648 bytes in flight, and so on. For the connection total I'm adding that it never exceeds what the descriptors allow. The per-address connection line should say that signed-in realtime sockets do not count, matching the struct comment. For relaxed durability, the warning about a power loss undoing acknowledged changes belongs right in the help.

The `--smtp` description also changes. The mailer now requires STARTTLS rather than using it only when the server offers it. It accepts only `tls=none`, only with `smtp://`, and it throws if credentials come with it. The help must say that the server must offer STARTTLS, that `?tls=none` sends in clear to a relay without TLS, and that this never works with a password. The advice to keep passwords in `VORSEL_SMTP_URL` stays.

Tests should pin down the parsing edges. A count above 1'000'000'000 is refused, 0 for a timeout flag is refused while 0 for a count flag is accepted, non-numeric and negative values still fail, and each new flag reaches its field. If the test helpers can start the server with extra arguments, a quick check that `--help` lists every new flag would catch a future drift between the struct and the usage text.